The GTK backend still refers to event kinds by bare numbers. This file keeps its own local constants for window-resized (26), close-requested (41), dismissed (22), core byte (8), core word (9) and route request (27). Elsewhere in the backend and its tests, literals such as 41, 42, 43 and 12 are passed straight into generic event builders. If the core's numbering ever moves, these copies drift silently and events get misrouted. Every backend-side event should be named and built the way core defines it, so the core stays the only place that knows the numbers.

Right now RootHandler::call switches on file-local constants. kWindowResized updates the viewport size and the size classes. kCoreByte and kCoreWord feed core::lib. kRouteRequest hands e.text to core::nav::request_route. The key handler sends a dismissal to the topmost escape-able cover with BackendEvent::with_byte(kDismissed, 0). The main close handler emits BackendEvent::plain(kCloseRequested) while the app is held. Shutdown builds a lifecycle event with with_byte(core::event_kind::kLifecycle, ...). So one call site already uses a core constant and the rest carry their own copies of the numbers. That inconsistency is the real problem: nothing ties 26 or 41 here to whatever core::event_kind says.

I want to delete the local constants outright and not just realias them. In the switch I'll use core::event_kind::kWindowResized, kCoreByte, kCoreWord and kRouteRequested. The last one is spelled differently from the old local name, so I need to check that the core enumerates it under that name. For construction, the cleaner approach is named factories on BackendEvent: dismissed(0), close_requested() and lifecycle(phase), plus window_state, window_active, tapped and window_resized for the other files. Passing core constants into with_byte or plain would still let a caller pair a kind with the wrong payload shape. A factory fixes kind and layout together. The trade-off is that the core has to offer these factories. I'll also rename resize to resized for the canvas path, and that needs a check wherever the old name is used. Lifecycle still takes a raw byte, so the WillTerminate cast stays.

Some kinds are only ever consumed by the root handler: route, byte and word. Nothing in the toolkit produces them, so I don't want factories for those. Tests that fed them in will construct the events field by field, matching how RootHandler reads them: text for the route, byte for the byte event, values.front() for the word. The word case still falls back to 0 when values is empty, and the window-resize case still returns early when reals has fewer than two entries. Neither guard should change.

Tests that compared e.event.kind against 41 should compare against core::event_kind::kCloseRequested. The event-sink test used plain(12) as a filler event, and tapped(0, 0) works just as well there. The ambient resize test can use window_resized(w, h) and drop its hand-filled reals. The key thing to pin down is that close requests from the main window, from dialogs and from close_window are still recognised by kind. The root handler must still route "radar", deliver byte 5 and deliver word 1234. Resize events must still reach the size classes.